The test hook `HostClassRegistry::exchangeClassForTesting` is hard to read: its nested branches obscure a simple contract. Please make it concise while keeping its behaviour exactly the same. It installs, replaces or removes a factory under a name and returns whatever was registered before.

Right now the function looks up the name and moves out any existing factory. If the new factory is non-empty it overwrites the entry, otherwise it erases it. When the name is absent, it inserts only when the new factory is non-empty. It returns the moved-out previous value. That is three paths for what is just a swap with an erase. I can express it as try_emplace of the name, swapping the new factory into the slot, erasing the slot if it ends up empty, and returning the swapped-out value. The parameter then holds the old factory, or an empty one when the entry was just default-constructed.

The edge case to watch is an absent name with an empty factory. try_emplace briefly creates an empty entry, so the erase must catch it, or the map would keep a bogus empty registration that makeInstance might later trip over. Tests should cover the return values and the map contents for four cases: fresh install, replace, remove, and removing a name that was never registered. Callers need no change.